When the program is installed from the package, there is no easy way to check that it found what it loads at run time. A missing Qt Portuguese translation, a missing Tahoma design font or a browser module that cannot be found fails silently or only shows up much later. The package's check needs a quick run that starts the program, waits for the main form to paint, prints where each of these was found (or that it is missing) and quits. The existing start-up probe must still print only "shown" for the benchmarks.

Today `installStartupProbe` does nothing unless `VANTREL_STARTUP_PROBE` is set. When it is set, it installs an event filter that waits for the first paint of any widget whose window is the main form. It then prints "shown", flushes, and queues a quit. The benchmarks depend on that exact output. Meanwhile the constructor calls `installPortugueseTranslations()` and throws away whether a translation was loaded, because the function returns void. The Tahoma check sits inside `installDesignFont()`, so nobody can ask about it afterwards. As a result the application knows nothing it could report.

I want a second mode of the same probe instead of a new variable or command-line option. It triggers when the variable's value is "relatorio", and any other value keeps the plain behaviour. In that mode the report lines go out after "shown", so a reader that only looks for "shown" still works. `installPortugueseTranslations` will return the loaded translator's `filePath()`, or an empty string when it fails, and the constructor keeps it in `m_translationFile`. The family lookup moves into `hasDesignFont()` so the installer and the report share it. The comment about avoiding `hasFamily` goes with it.

The application layer should not know about the browser module. So I add `addStartupReport`, which takes callables returning a line. The callables are evaluated when the probe is installed, not when it fires. That way the report states what was found at start-up and the filter only carries a `QStringList`. Anything that registers after `installStartupProbe` runs is missed, so the order of the registration calls needs a look. The browser side gets `WebBrowser::modulePath()`, which finds the module without loading it. This matters because loading pulls in the engine, and the existing comment says the engine can end the whole process. Other code probably registers a line built from `modulePath()`.

A missing item prints "ausente", and the lines are encoded with `qUtf8Printable`. A test should run with the variable set to "relatorio" and check the output: "shown" comes first, then "traducao:" and "fonte:" lines, then one line per registered callable. A second run with the variable set to any other value should print exactly "shown".